Tests cannot make the emulator list entries whose names no real disk could hold, such as "..", "a\b", "x/y", "C:x" or names with control characters. So the client's handling of hostile server-side names goes untested. The test harness should be able to place such a file or folder under a given folder, or inside another such folder. A file should serve chosen bytes, which may be binary and not UTF-8, when downloaded. The harness should get back the entry as the listing reports it.

The test-side Emu wrapper can already talk to the admin endpoints: the journal, faults, and IdOf, which resolves a path through GET /_emu/id. The server now has a POST /_emu/inject endpoint. It takes a parent path or parentId, a name, isFolder, and either content or contentBase64. It returns the item JSON with status 201. What the wrapper lacks is a way to call it. I am adding an Inject method that builds the body, posts it through Admin and returns the parsed JSON, so tests can read its id and parentId.

The content has to travel as contentBase64, not as plain content. nlohmann::json wants UTF-8 strings, and a test deliberately serves bytes such as "\0\xff\r\n". I will encode inline with a small table-based Base64 loop rather than pull in a helper. Each group of three bytes becomes four characters, and short tails get '=' padding. I cast each byte to unsigned char before shifting so high bytes do not sign-extend into the 24-bit value, and I need <cstdint> for std::uint32_t. parentId goes into the body only when it is non-empty, so the server falls back to resolving the parent path. The header gets defaults for content, isFolder and parentId.

The test should pin down several things. Every hostile name appears in the Home listing with the right parentId. Downloads return the exact bytes, including the binary file, and its size is 4. Ranges work, and an injected folder lists its nested child. Copy is refused with 400, and deleting the folder removes its content. Nothing lands on disk. A missing parent or an empty name should make Inject throw.